Several tests write scratch files to the shared temp folder under fixed names, like the saved output of the Complie directive test. When test runs from other builds share that folder at the same time, they overwrite or delete each other's files and fail at random. Each test process needs its own file names.

ComplieDirectiveSavesTheCode builds its output path as temp_directory_path() joined with the fixed name "qv_complie_test.xml". It removes that file first, runs the script and then checks what was saved. If another test process, say from a second build, uses the same temp folder at the same time, one run can remove or overwrite the other's file mid-test. The stream and xml tests have the same problem. The units and string-list fixtures use gtest's random_seed, which is probably the same in both runs unless shuffling is turned on, so it is no real separator either.

The process id is different for every process running at once, and it is cheap. So I add it to the file name from ::getpid(), which needs <unistd.h>, and do the same in the other tests. The seed approach is what the code already does elsewhere, but I am dropping it because it does not separate the runs. A pid can be reused later, but the test removes the file before running, so a leftover file from an old process does no harm. A good test would run two processes at once and make sure neither interferes with the other.